Two things in the catalogue check window need fixing. When "Neuer Pfad" relinks a missing file into a deep folder, the row's new "Datei gefunden: …" text is cut off, because the Name column does not widen the way it does for a long line the check adds. Also, "Löschen" sits one Tab or Shift+Tab away from the list that takes the first focus, and it deletes every open row at once, with no way to undo it. It should not be one stray key from the first focus, and it should ask before it deletes.

Right now `AddResultRow` does three things in sequence. It writes the text into the Name cell, and it widens the Name column when the text is wider than that column. The width is the shaped width plus 40, capped at `MaxWidth`, behind the cached font tuple and the ASCII bound shortcut. Finally, once every ten rows, it refreshes the list if the last drawn row is still inside the visible part. The relink path in `RelinkFoundFile` rewrites a row's Name text directly with `setData`, so it skips the widening step. That is the cause: a relinked path under long folder names keeps the old column width and gets clipped.

My plan is to move the widening into its own function, `FitNameColumn(text)`, and keep the row-count refresh in `AddResultRow`. Then I add `SetRowText(row, text)`, which writes the cell and calls `FitNameColumn`. The relink loop will use `SetRowText` instead of writing the cell itself. I could call `AddResultRow` from the relink loop, but that appends a new row and drives the ten-row refresh, which is wrong for a row that already exists. I could also copy the width logic inline, but then the font cache and the shaping code would live in two places. The relink loop appears to refresh on its own every five rows, so `SetRowText` does not need a refresh of its own. `SetRowText` returns early if `mNameColumn` is not set yet. The column only ever grows, never shrinks, the same as before.

For the keyboard problem, I set the tab chain explicitly: `lstResult` → `cmdNewPath` → `cmdDelete` → `cmdCancel`. Because the chain wraps around, Tab from the list lands on "Neuer Pfad" and Shift+Tab lands on the cancel/OK button, so "Löschen" is never adjacent to the list. As further protection, `DeleteMissing` should ask the same delete confirmation the main window uses whenever rows are open, and do nothing if the answer is No. In `EndRowCommand`, `StatusMsg` should report the final counts on one line, so the main window shows what is left.

Tests should cover these points:
- A relinked row under a deep folder is wider than the list, and the Name column ends up at least as wide as the measured text.
- From the first focus widget, Tab and Shift+Tab move somewhere else, and never to `cmdDelete`.
- Pressing Space on "Löschen" and answering No shows the question, leaves the catalogue rows, and keeps the types.
- The failed-deletion test now expects the question box before the error box.